The reference host cannot give loaded code any scratch files. It offers data sets, pools, allocation, environment and task services, but no temporary utility files that a program can create, write and read back during a run. Programs that need working storage have nowhere to put it. The host should offer scratch files as a service, owned and cleaned up by the host like its other resources.

Today the Host class holds each service area as an owned object reached through an accessor: data_sets() returns the DataSetStore behind a unique_ptr, and task_services() and custom_intervals() work the same way. Each area's services go into the ServiceTable through an install function declared at the bottom of the header, such as install_dataset_services. Scratch files fit that pattern. I am adding a forward-declared UtilityFileStore, a utility_files() accessor next to data_sets(), a unique_ptr member beside data_sets_, and install_utility_file_services(ServiceTable&). The store's full definition lives in its own header, so this header does not have to include it.

I could put scratch files inside DataSetStore, because both deal with files. But data sets have their own reader and view model, and the dataset reader type is also being renamed to ViewReader in the same change. A separate store keeps the two lifecycles apart. Host's constructor probably has to create utility_files_ the same way it creates data_sets_, and the setup code has to call the new installer. Members are destroyed in reverse order, so the store is torn down before data_sets_. A test should create a scratch file, write to it, read it back, and then check that the file is gone once the Host is destroyed.